The preview-versus-output test file no longer matches the project's formatting style. The include block is out of alphabetical order, with QPainter ahead of QFontComboBox. Several statements run past the column limit the rest of the code keeps to, or are wrapped in a way the formatter would not produce. Other sources being tidied at the same time show the same problems. Please bring this file into line with the formatter so that running it gives no differences. Nothing the tests check or do should change, and reviews should no longer be cluttered by whitespace noise.

The file holds test helpers and one large test, TestPreviewOutput::previewIsTheOutput. The helpers include twoColourSource, which builds an ffmpeg fixture of a magenta and a cyan half meeting at a multiple of 16, and logoPicture, which draws a white-framed half-transparent red PNG. The test compares the on-screen preview with a decoded output frame. It checks the text and logo areas, two picture sample points, and the edge columns. All of that logic is correct. The problem is only how it is laid out.

The includes are meant to be sorted, and QPainter sits between QComboBox and QFontComboBox. Several long statements exceed the line width the rest of the project uses. These include the name and graph strings in twoColourSource, the testmedia::fixture call, the path in logoPicture, the scaled-and-converted preview image, and the for-loop header over the two picture points. Some of the QVERIFY2 calls also have argument chains aligned two columns off from what the formatter emits. They look hand-wrapped, or formatted under a wider limit. Other sources are being re-wrapped the same way, probably all under one project-wide formatter setting. These include the planOfOptionText_data rows, the edit-window asserts, and TfrmOption::makePreview's madeFrom list and pic::overlayFont call.

The simplest fix is to run the formatter over the file and accept what it produces, rather than wrap lines by hand. A hand wrap drifts from the formatter's output and gets undone on the next run. I keep the formatter's own choices even when they look a little odd. For example, it breaks right after the `=` and indents the QStringLiteral on its own line. The graph's `.arg()` chain stays one per line. The pair of "column %1" QVERIFY2 calls break right after the opening parenthesis, with the condition and the qPrintable on separate lines. I don't restructure anything: no helper to shorten the messages, no renamed variables. Mixing semantic edits into a formatting pass makes the change harder to review and to bisect.

I need to make sure nothing but whitespace and include order changes. The filter graph must be identical after rewrapping. It is made of two adjacent string literals joined by the compiler, so a break between them does not alter the text. The arguments passed to `.arg()` must keep their order: width, height, width minus split, split. The fixture argument list must still read `-filter_complex`, the graph, `-c:v libx264`, `-preset veryfast`, `-pix_fmt yuv420p`. The test's thresholds must stay as they are: the `colourDistance <= 12` limits, the `x < 2 || x > W - 3` skip, and the column list from 0 to 8 and W-9 to W-1. Moving QPainter later in the include list is harmless, since these Qt headers do not depend on each other's order.

Other files need the same pass, since the same style applies across the project. The other preview test's data rows, the edit-window test asserts, and the option form's source are being re-wrapped to the same width. Blank lines the formatter would collapse are removed in the option form. That includes the doubled blank line after the includes and the run of blank lines before setTrackBarLabels. I should check whether any remaining files still differ. Leaving a few unformatted would defeat the purpose.

No new test is needed, because behaviour does not change. The things to verify are that the project still builds and that the formatter reports no differences for this file. The existing tests, previewIsTheOutput among them, should then pass exactly as before. A check-format step in the build, if one exists or is wanted, would keep the file from drifting again. That still needs a look.